The test sources are not formatted consistently. Some lines run well past the column limit used elsewhere. Some brace initializers have spaces inside the braces and others do not. Continuation lines and trailing comments are aligned in different ways from file to file. I want the test code brought in line with the project's formatting style so that it reads uniformly and later edits produce clean, whitespace-free diffs. Behaviour must not change.

In this test file a few statements break the layout that the rest of the code follows. The `fastServer` initializer puts the `+` at the start of its continuation line. The `requestJSON` call packs the database argument and the success lambda onto one line. The `server.start(...)` call in the version test runs long on a single line. The newRow data rows keep both string columns on one line. None of this is wrong. It is only inconsistent, and the other test files show the same drift: spaced braces in `QJsonObject` literals, hand-aligned trailing comments, and lines of about a hundred characters or more.

I'm not going to fix these by hand one at a time. I'll let the formatter's configuration decide the layout and apply it to all the test sources at once. Doing it that way means every file ends up with the same column limit, brace spacing and continuation alignment. The style stays defined in one place instead of depending on each editor's habits. Some of the output looks odd, for example a string-literal stream on a newRow being split after its first value. I accept that rather than fighting the tool, because overriding it line by line would bring the inconsistency back.

Every edit is whitespace and line breaking only. No token, literal or argument order changes. That includes the Chinese message strings in the other test data. Checking is easy: the changed files should show no differences once whitespace is ignored, and the existing test suites should build and pass unchanged. No new test is needed.